The stage-file line reader has several gaps. It can only read from a file on disk, so tests and a fuzzer have to write temporary files. A single huge line can make memory grow without limit. A read error from the system cannot be told apart from a normal end of file. Opening a folder should be refused with a clear message. Callers also want to know, before reading, whether the file holds CR and LF bytes at all. The reader should cover all of this while keeping its current line-by-line behaviour.

Today the Reader holds only a FILE pointer, the path, a line counter and the lone-LF flag. It counts as open exactly when file_ is non-null. read_line hands back a whole line with no cap, and a false return covers both end of file and a failed read. To feed the reader from memory, I add text_, text_pos_ and text_open_. is_open must then be true for either source, and close has to reset the text state as well. Rather than branching in every reading routine, I route all byte access through private get and unget helpers. read_line, at_end and the line-end logic then work the same on both sources.

For bounded memory I add an overload of read_line that takes max_bytes. It keeps the first max_bytes bytes, reads and drops the rest up to the terminator, and sets truncated_. The overload needs size_t, so I include <cstddef>. The existing read_line probably becomes the unbounded case of the same loop. truncated_ should be cleared at the start of each read. A CR held back at the cut point still has to be paired with a following LF so line ends are not miscounted. The terminator never counts toward the limit. failed_ is set when the stream reports an error and not EOF. For the text source it never is.

scan_line_ends reads through the whole source once and then seeks back to the saved position, so reading carries on where it was. For text it is just two searches. open must reject a directory; a check after fopen is probably needed, since fopen can succeed on one. Tests should cover: a truncated long line followed by a normal one, with lines_read still advancing; CRLF split at the limit; open_text with an empty string; and scan_line_ends leaving the read position unchanged.